Exporting a very large bill to PDF has two problems. If the report runs out of memory, the failure leaves the export as a raw exception instead of ending, like every other error, with a German message the user can read. Also, the project title and the LV title at the top of each page are shortened to fit again on every page, and a title can be as long as the file makes it. The wanted outcome is a normal German error for a memory failure, and header titles that are shortened once per report. No header text may run past the margins or into the page foot.

Today ExportPdf builds a TReport and calls Execute with nothing around them. Any exception thrown while the report is built or written leaves the function unchanged. Most failures probably already reach the user as German messages, but an allocation failure on a huge bill probably does not. The header has its own cost. DrawPageHeader runs for every page, and each time it rebuilds the left title (PrjBez, or PrjName when PrjBez is empty) and the right title ("LV " + LVName + " – " + LVBez, or only LVBez when LVName is empty). It then passes both through TPdfDocument::FitText at bold 9 pt, with widths 240 and 250. With a long title and many pages, the same string is measured again and again.

For the error path I wrap both the construction and Execute in GuardUserErrors from gaeb/Exception.h. The constructor belongs inside the wrapper too, because the titles are now fitted there. I expect the guard turns the failure into the same kind of German message as the other errors, but I still need to check what it catches. For the titles, the data they depend on is fixed for the whole report, so I fit them once in the constructor and keep the results in two new members, LeftTitle and RightTitle, declared in the header. DrawPageHeader then only places them. Fonts, sizes, widths and positions stay exactly as they are, so the output should not change.

The corpus test already checks that both titles appear on every page, and that check stays. I also want it to catch layout overflow. Every PDF in the corpus is read back with pdftotext -bbox, and the test fails on any word right of the right margin, left of the left margin, or in the band between the content bottom and the footer line. A small PdfToText helper goes into the shared test utilities for this. The PNG test's local chunk builders move into a shared header at the same time.